Scripted Apple events over the bus misbehave. A quit sent while unsaved portfolios are open puts up a dialog that holds the caller's reply. File paths with non-ASCII characters get mangled. Float replies come back as 140.94999694824219 instead of 140.95, the value the windows show. Relative launch paths may not resolve. Scripts should get clean, prompt answers.

Today the header's documentation says a list of strings becomes a text list and that 'sing' replies come back as a double, and the service offers no way to run work after the reply. The adaptor converts each string in a list through MacRomanFromQString, which is wrong for file paths because they are spelled in UTF-8. A float widened straight to double exposes binary noise. ae_Quit calls DoQuit inside the handler, so any confirmation dialog blocks the bus call until the user answers. I add AfterReply, which runs the action from a zero-delay QTimer. That timer probably fires only after the slot has returned and the call is answered. The action runs in its own UDispatch::Run, followed by LWindow::AfterDispatch.

For floats, I convert to the shortest decimal form with to_chars and read it back with from_chars, falling back to the plain widening if formatting fails. I update the header comment to describe UTF-8 text lists and the new float rule. The app captures a weak_ptr before quitting, so a deferred action is skipped if the app is gone. Tests should pin down three things: 140.95f replies as exactly 140.95, a non-ASCII path survives the round trip, and a quit event is answered before DoQuit runs.